Windows are looked up and shown everywhere by bare strings such as "Form2", "Form3", "Form7" and "Form11". These names carry no meaning and are retyped in many places: window factory, title table, menu, shell startup, the close handler and the info windows. A typo compiles silently and breaks a window. Each window name should be defined once, with a readable name, and every place should refer to that single definition.

Right now the instruction, description and about windows pass the literals "Form2", "Form7" and "Form11" to the FormWindow constructor. The about window's close lambda hides "Form11" again by string. Elsewhere the same strings are repeated: the factory compares against QLatin1String("Form1") and so on, the title table keys rows by const char* form names, the menu shows and hides "Form3", "Form1", "Form4", "Form13" and "Form14", and FormWindow::closeEvent checks objectName() against "Form3" to decide whether to quit. Nothing ties these copies together. A misspelling only shows up at runtime as a window that never opens, or as a close that hides the wrong thing.

I'll add one header, model/windownames.h, with named constants in a windows namespace (menu, research, instruction, description, about, journal and the rest). I'll make them QLatin1String so they compare directly with QString in the factory, the close handler and windowWork, and can be handed to registry calls that take a QString. I'll keep the underlying string values exactly as they are, because they are object names and title-table keys, and probably also used for journal or snapshot identification. Renaming them would be a separate decision. The title table's form field becomes QLatin1String so its rows can use the constants. I still need to grep for any remaining literal "FormN" uses. A test should check that every name has a factory entry and a title, and that windowWork resolves each constant.